On screens whose font is larger than the layout assumes, the status bar cuts off its own text: "File: CRC - 0000h" and "No Comms" are elided because every panel has a fixed width taken from twips. Each fixed panel should be wide enough for the longest text it ever shows. The extra room should come out of the wide status-line panel, so the window does not grow. Separately, message boxes and the port selection dialog that appear during start-up, before the main window is shown, are not centred on the screen. They should be, like the main window.

Today CreateStatusBar gives all four panels a fixed width of twips.ToPixels(kPanelWidths[i]). That is fine at the design font but ignores fontMetrics, so a bigger system font elides the text in panels 2 to 4. I need StatusPanel to report the width it needs for a string: the horizontal advance, plus its margins and frame on both sides, plus one pixel because eliding measures in fractions of a pixel. Each of those panels then gets the larger of its twips width and the width for its longest text. I keep those longest texts in a table next to kPanelWidths. Panel 1 holds the status line and has no fixed text. It becomes a stretch panel capped at its twips width, so it shrinks when its neighbours widen. The layout uses SetFixedSize, so the window does not grow because of it. Widening everything would change the window size, which I want to avoid.

Centring now happens in showEvent, guarded by m_centred. Anything start-up shows before the first show, such as message boxes or the ComSelect dialog, is placed against a window that has not yet been moved. I'll instead call adjustSize in the constructor and move the window to the centre of the screen's available geometry, using rect() because no frame exists yet. That lets me drop showEvent and m_centred from the header. ComSelect gets its own showEvent that centres it the same way, since it may appear with no visible parent.

The test should show the window, then check three things. Panel 1 stays at or below its twips width but above nine tenths of it. Panels 2 to 4 equal the larger of their twips width and WidthFor their longest text. Of panels 2 to 4, only panels 2 and 4 may carry text at start.